The recovery tool prints every message straight to stdout with printf, so a warning about an oversized VMAP file looks exactly like a routine "VMAP load" count. Messages need a severity, such as warning or info, so they can be told apart and handled consistently.

In LoadVmap, after the map is filled, two messages go out through plain std::printf. The first reports that the VMAP file holds more entries than the map, so only its first entries are used. The second reports how many sectors were loaded. These two have different weights, but the output gives no way to tell them apart. The same pattern runs through the other recovery and store code. I am moving all of these to a shared, level-aware output routine, Say, which takes a MessageLevel. Doing it file by file with local helpers would leave the project inconsistent.

Here the "longer than the map" notice gets kWarning, since data is silently ignored. The sector count gets kInfo. The format strings and arguments, including the leading newline, stay the same so the visible text does not change. The `more` and `n >= 1` conditions also stay as they are. The file needs the messages header included. A test should check that the truncation warning still appears with the file name and the entry count, and that the load count does not appear when n is zero.